The script driver cannot yet work the textbook's windows the way a reader would. A script cannot close a window through its title-bar close box, and it cannot pick a row in a list box, least of all a row that is scrolled out of view. Controls from later layers of the book also cannot be checked or dumped, because the driver only knows the framework's own properties. Scripts should be able to use `close` and `select` like real mouse use, with clear one-line errors when something is wrong. Later layers should be able to make their own properties readable without editing the driver.

The driver reads a script line by line and runs each line as an action against the live windows. It has no way to close a window the way a user does. It cannot select a list row either. And `expect` and `dump` resolve properties only from what the driver itself knows. A class from a later layer, such as a gauge with a `Progress` field, simply reports that it has no such property. That is the gap the tests should describe. I will keep the actions in one table, each entry with a name and a handler, so the full set of verbs can be listed and checked in one place rather than scattered through a dispatch chain.

For `close` I want the driver to press the frame's close box, not call the form's Close directly. That way the real path runs: `OnClose` fires exactly once and `Visible` goes false. A window made with `bsNone` has no close box. There the action should fail with "Form7 has no close box" rather than quietly falling back to a programmatic close, which would hide a difference a reader would see. An unknown name gets "no window named Form9".

`select` clicks a row. To be honest about what a user can do, it first scrolls the row into view. The test list has 20 items in a box 60 pixels tall, so row 15 is off screen at the start. Selecting it must set `ItemIndex` to 15 and `SelectedItem` to "Строка 15". Selecting row 0 must bring `TopIndex` back to 0. Each select is a real click, so `OnClick` counts two for two selects. The errors are "Form7.List has no row 20" for a row past the end, "select: expected a target and a row number" for a non-numeric row, and "Form3.UserName has no rows" for a control without rows.

For later layers, putting property knowledge into the driver would tie it to classes it must not depend on. Instead, a class registers a property by name with a getter, a dump style and a JSON key. After that, reading `Form3.Gauge1.Progress` gives "42" and the dump contains `"progress":42` unquoted. The framework's own properties, like `Visible`, must still answer for that class. The property must not leak to other classes: the text box still has no `Progress`.

The tests run their lines in two ways. `RunScript` goes through the message loop, and that loop runs once per test. So for extra failure checks I need a small helper that builds a `TScriptDriver` and calls `Step` until it stops, then returns `Failure()`. That gives exact "test.txt:1: …" messages. A fixture subclass creates a form with a list box for these cases.

One more thing: hovering from one hinted control to another probably loses the "a hint was showing" state. The leave cancels the hint before the enter arrives, so the short pause is never used. I plan to remember when a shown hint went because the pointer left. An enter within 50 ms of that then counts as moving straight from one shown hint to the next. A button or key press clears that memory, and so does the next enter.